The main window never says which archive is open. The title shows only the program caption, and the entry grid's screen-reader description is generic. Extracting also gives no help with the destination: no folder named after the archive is offered or created, and there is no password question up front. Users want to see which archive they are working on and have a sensible destination.

Right now OpenZipFile sets ShownArchive and reloads the grid, but the title stays at kMainCaption. NameControls gives DrawGrid1 a fixed description, "The entries of the open archive…". I want the title and that description to follow the archive actually shown, so I'm adding ShowArchiveName and a static GridDescription to TForm1. NameControls can use GridDescription with an empty name for the default text. ShowArchiveName has to run on every path: a successful open, a failed open that falls back to the archive shown before, a failed open with nothing shown (which must also clear ShownArchive), and Close. A file name containing "[*]" needs escaping, because Qt treats that as the modified-mark placeholder.

In sbExtractClick, exec is called once today and the history is updated straight after. I'll loop instead: exec, then a PrepareRun that makes a missing destination folder, recording it in MadeFolders, and asks for a password when one is needed. If the user answers No or Cancel, PrepareRun returns false and the dialog opens again with everything as it was. BatchSettings and MadeFolders only need forward declarations here. RunBatch wraps a single run with its progress window. Tests should check the title and description after open, after a failed reopen, and after close, and check that cancelling a question brings the dialog back.